Choosing a stock from the code suggestions list does not start a query. When a row is marked with the arrow keys, Enter only fills the code box and closes the list, so the user has to press Enter a second time. Clicking a row does not run a query either. Picking a suggestion is how the user says which stock they want, so either way of picking should fill the code and run that stock's query exactly once, with no second query and no other view. Also, the window now asks the service for stock names when it starts, and the everyday tests have to stay correct with that startup work running.

Today the SuggestionsFilterAndPick test pins down the old behaviour. After Down, Down, Up marks a row, Enter makes the code box read "600234" and hides the list, and the server's RequestCount() stays 0. Only a second Enter sends "&two=600234". I want a pick to behave like typing the code and pressing Enter. The other file's Pick sets the text and calls Hide(), so the query probably gets started right after that. Keyboard and mouse picks then share one path and cannot drift apart.

The main risk is a double query. The Enter that picks a row must not also reach the code box's own Enter handling and fire a second request. So besides waiting for "&two=600234" to reach a count of exactly 1, the test should assert that Count(server, "&") is 1, which means no second query and no other view. Enter with no row marked must still run the query directly; the 300750 case below keeps covering that. For the mouse I type "6004", check that the list narrows to exactly "600456", and click the centre of that item's visualItemRect on the viewport. Then the code box should read "600456", the list should be hidden, "&two=600456" should be seen once, and the total "&" count should be 2. WorkersDone() after each query makes sure the reply is shown before the next query can replace it.

There is a second concern. The popup now has FetchNames, which starts a worker using the built-in codes and the watchlist to learn stock names and save them to the window state. That request runs in the background. If a test counts requests while it is still in flight, the totals become nondeterministic. Right after ShowActive, both EnterAndShortcutsStartTheRightQuery and SuggestionsFilterAndPick should assert WorkersDone(), so the startup name request is settled before any counting starts and never falls between two counts.

The fixture's Answer handler probably returns no names for that startup request. That is fine, because the test only needs the request to be finished, not to succeed. I still need to check that the name request's URL does not contain "&two=", so the per-code counts stay exact.